When translating into Spanish, the strict sentence-case step lowercases every capitalised word after the first. That breaks place names that Spanish only ever writes with a capital. For example, "London office" comes back "Oficina De Londres," and is turned into "oficina de londres"-style output, so "Londres" loses its capital. Such names should keep their capital wherever the pipeline moves them, while stray capitals like "De" are still lowercased.

In keepSentenceCase, a word that is capitalised (one upper letter, first, with lower letters after) is lowercased if it follows an untranslated word, or, with strict, if it comes after the first word. With strict on, every capitalised word after the first is lowered. The code has no idea whether the word is a proper name in the target. The Translator does have the language check, and it can tell a word the target knows only capitalised: it knows "Londres" but not the case-folded "londres". So I'll give keepSentenceCase an optional predicate, isName, defaulting to empty so existing callers and tests behave the same. finishTranslation receives it too, and Translator::finished builds it from m_settings.languageCheck, returning false when there is no check.

Words arrive with their punctuation attached, like "Londres,", so the predicate needs to get the bare letters. I'll strip the non-letter bytes at each end with a small helper in an anonymous namespace. I'm limiting the exemption to the strict after-first-word branch. The afterUntranslated rule stays as it is, because the source casing there is what decides. A test should pin "London office" → "Oficina De Londres," to "Oficina de Londres," with a predicate that accepts "Londres". That shows "De" is still lowered while the name and its trailing comma survive.